Stopping the tasks engine waits on the real steady clock and sleeps between checks. A test of the stop limit therefore has to wait out the whole limit in real time. The stop should be timed by a clock that tests can supply, and it should keep using the system clock when nothing is supplied.

Right now `stopEngine` records `std::chrono::steady_clock::now()` and then loops until the engine reports `Stopped`. On each pass it checks whether the loop thread or the queues hold only work that was given up on earlier, or whether `started + limit` has passed. Otherwise it sleeps 50 ms and checks again. Exercising the "did not stop in time" path means sitting through the default five seconds, or whatever `engineStopLimit` is set to. The fix is to inject a `Vorn::TimeSource`, as `BootStepApi` and `HttpService` take one. The constructor gets an optional `shared_ptr`. When it is null it falls back to `TimeSource::real()`, so existing callers keep compiling and behave as before. The header only needs a forward declaration.

The loop becomes `m_time->waitUntil(started + limit, predicate)`. The predicate returns true when the engine has stopped or when the work was given up earlier, and it records which of the two applied. After the wait I still have to decide between the timeout log and the given-up log, and give up on the queues and the loop thread. The "waited" seconds must come from `m_time`, not the real clock. A test should use a fake time source to check that a stuck engine is logged and abandoned once the limit passes, that nothing happens just before the limit, and that a prompt stop returns without logging.